The helper that caps how large a file this test process may write lives inside the reading tests only. Other tests that need to make a save fail, even when run as root, cannot use it without copying it. Make this limit a shared test-support facility that any test can include, with the reading tests keeping their current behaviour.

Today the reading test file defines a local class, FileSizeLimit, in its anonymous namespace. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and sets SIGXFSZ to SIG_DFL, keeping the previous handler. Its destructor restores both. The comment explains the intent: root is bound by this limit, unlike by folder permissions, and the save itself must stop the signal from ending the program. Because the class sits inside this test, nothing else can reuse it. That is why the test includes sys/resource.h and csignal, which nothing else here seems to need.

I plan to move the class, comments and all, into the tests/support area, next to sample_births.h, under the testing namespace, as a header file_size_limit.h. Here the test brings it in with a using-declaration, just as it does with WindowTest, so AFailedSaveSaysSoAndKeepsTheOldFile keeps calling it unchanged. The POSIX headers move with the class. I also need to check that the new header is wired into the test build target, and that its include guards and namespace match the other support headers. Behaviour should not change, so the existing failed-save test is the check: it must still report the failure and leave the old file intact.